The lyric worker thread can only run the automatic lookup for the song that starts playing. Searches the user asks for, and explicit downloads, have nowhere to run off the UI thread. They should go through the same worker, where the newest request wins, and leave text in the temp file as a downloaded lyric would.

Right now LyricLookupRequest holds a query, source switches, tempFile and limits. LyricLookupWorker::loop always calls run_(request), which is RunLyricLookup or a substitute. The helper that writes the temp file, writeTempLyric, sits in an anonymous namespace, so nothing outside that file can leave text in the temp file the way a lookup does. I want other jobs to reuse the worker's single thread, its generation handling, and its delivery to the receiver's thread. A parallel worker or a variant type would mean copying that machinery. So the request gets an optional std::function that takes the request and returns a LyricLookupResult. The loop runs it in place of run_ when it is set. The result type is only defined later in the header, so it needs a forward declaration.

I also expose the writer as WriteTempLyric so jobs can fill tempFile. It still refuses an empty path and replaces the file whole through QSaveFile. The job runs on the worker thread, so anything it captures must be safe to use there. A test should check that a job runs instead of run_ and that its result still gets the generation stamped. A second test should check that WriteTempLyric returns false for an empty path and that a second write replaces the file instead of appending to it.